When a short-term run asks for helix fatigue but no axisymmetric system has been built, the Tavrin listing only says "No axi-symmetrical system has been built in this run". The user cannot tell which input caused this. The refusal should name both inputs involved: the main input that switches the axisymmetric analysis off, and the fatigue input that gives no axisymmetric response table to interpolate in. Each should come with its file name, so the user knows where to make the fix.

Today the HELIX_FATIGUE refusal prints the error header and one line saying no axi-symmetrical system was built. After a blank line the listing goes straight to the program error. The end-to-end short-term test pins those four lines. I want the message to say where the situation comes from. That means a line saying the main input switches the axisymmetric analysis off, followed by its "File name.....:" line, then a line saying the fatigue input gives no response table to interpolate in, followed by its file name. The names come from RUN_CONTROL.MAIN_INPUT_NAME (trimmed) and FATIGUE_LOAD_CASES.INPUT_FILE, and the unit test for the helix routine checks the same shape. I give file names without line numbers here, because the cause is a missing setting or table, not a line that can be pointed at.

In this test the run's files are tendon_pipe_fatigue.inp and tendon_pipe_fatigue.dat. The expected block grows to eight lines from the header, and the bounds check rises to at + 7. The other expectations stay unchanged. These are that the user's axisymmetrical_response.dat is left untouched, that no time-series block is written, and that the status file still reports both errors. Together they confirm that the added detail changes only the message and not what the run does.